The Passes window freezes while it counts the beacons of past passes. Opening the archive and following the orbit across the chosen range both happen on the UI thread, and a long range can take a while. The window should stay responsive during that work, say that the archive is being read, and fill the table when the result comes back.

Both pass tables also leave a blank band to the right of their columns, and rows can wrap onto several lines. The columns should fill the table at every width, and each row should be a single line.

The status line reads "1 passes" and "1 beacons". It should use the singular when the count is one.

Today `ShowPastPasses` calls `read_past_`, a `PastReader` function, directly. In the test that function opens the archive read-only and runs `FindPastPasses`, which follows the orbit second by second over the range. The window thread waits for all of it, and only then are `past_` and the status set. I want that work on the archive reader's thread. The history and map windows are dropping their own `std::thread` jobs for the same shared lane, so the passes window should take an `ArchiveReader*` too. It will keep a `ReadLane` over that reader and a `reading_past_` flag. `SetArchiveReader` resets both and builds the lane only for a non-null reader. The "No beacon archive" message then depends on whether a lane exists.

The job lambda has to capture the model and the station by value. If the elements or the place change while the read is in flight, the search must not touch the window's members from the other thread. If the archive fails to open, the error comes back as `context.archive().Error()` and is wrapped as the `ArchiveResult`. The result returns through `context.Post` to a new `OnPastPassesRead`, which builds the status and fills the table. That is the old body, moved almost unchanged. I also take an optional `prepare` callback and call it just before starting the read. Its purpose is probably to let the owner make recent data visible to the reader first, but the callers still need a look.

The timing has edge cases. A second `Refresh` while a read is running must not show stale passes, so `ShowPastPasses` drops whatever is queued on the lane right after clearing `past_`. Clearing the table while waiting is fine because `past_` is cleared first. Tests and callers need to know when the table is final, so I emit `PastPassesShown`. When nothing is read it fires at once, with the "need the elements" or "no archive" status. When a read runs it fires only from `OnPastPassesRead`. `ReadingPastPasses()` and the "Reading the archive ..." status let a test check the in-between state.

For the status line I'll use the shared `CountText` helper for passes and beacons, the same one the map and history windows now use. The format string then takes the two counts as text instead of bare numbers.

For the tables, `ResizeToContents` sizes the columns to their content and stops there. The stretch-last-section option is off, so the right edge stays blank. Turning stretch on would pile all the spare width into one column. Instead, `FitColumns` sizes the columns to their contents and then shares the viewport's spare width evenly, giving the division remainder to the last column so the columns end exactly at the edge. When the contents are wider than the viewport, it leaves the widths alone and the scroll bar appears. It has to run after each fill and on every resize. I hook the resize in `viewportEvent` rather than `resizeEvent`, because a vertical scroll bar appearing or disappearing changes the viewport's width without resizing the table. For one-line rows I turn off word wrap and fix the vertical header's section size at the font height plus 8.

The existing past-pass test needs its reader swapped for an `ArchiveReader` on the path. It should check that the window is reading with the expected status, and then use `QTRY_VERIFY` until the read ends before comparing rows. A new data-driven test should pin two things at a few widths, with the data rows still to be chosen: every row has the single-line height, and the column widths sum to the viewport width when the contents fit. That covers the remainder going to the last column and the scroll-bar case.